The Nagios output ignores chain judgements. When a chain's record has no notBefore of its own, a percentage threshold has no lifetime to measure against. The Nagios form also drops whether each certificate lies on the built path, and for a chain it drops the key type and the certificate that limits expiry. These are needed to judge and name chains, and to leave off-path certificates uncounted. The wanted result: a chain's percentage should use the lifetime of the certificate that sets its expiry.

Right now nagios_record copies a few fields from the CertificateRecord, such as path, dates, error and address. NagiosForm::take converts each record and appends it. The NagiosRecord never gets on_path, key_type or limited_by, so write_nagios cannot tell an off-path certificate apart, and cannot label a chain "TARGET (ADDRESS) KEY_TYPE chain". I'll copy on_path for every record, and key_type and limited_by only when the scope is chain, which keeps certificate records unchanged.

A chain record's not_after is the earliest one on its path. Its not_before may be missing, and a percentage needs a start. The certificates of a chain are written to the form just before the chain record itself. So in take, when a chain has no not_before, I'll walk records_ backwards. I stop at the first record that is not a certificate or that differs in path or address. Within that run I take the not_before of the first record that is on_path == true, has a not_after, and whose not_after equals the chain's. If none matches, for instance because the anchor set the expiry and was never sent, it stays empty. Matching on limited_by instead would mean comparing subjects or fingerprints, and equal notAfter along the path is enough. This relies on the path being set, so I should check that chain and certificate records always carry one.

Tests should cover three cases. First, a chain's not_before gets filled from the matching on-path certificate. Second, an off-path certificate with the same notAfter is skipped. Third, the search stops at a record from another target. The JSON and metrics forms also change to carry the new keys.